GLib objects, strings and errors are released by hand throughout the desktop and web code, with a handful of owning helpers kept private to one file. Every early return risks a leak or a missed free. I want one shared, automatic way to own these resources everywhere.

Right now ComposeMail builds argv from MailCommandLine and calls g_spawn_async. Only when the spawn fails does it call g_error_free on the out-parameter. That works, but it is the same fragile pattern found elsewhere: onEvaluated frees the error and the JSCValue in two branches, and sameSite unrefs two GUri values by hand. The GObjectPtr and GCharPtr deleters exist, but they live in an anonymous corner of the print code, so no other file can use them. I'll move them into a shared header, add GError and GUri owners alongside them, and include that header here. Then ComposeMail just hands the spawn error to a GErrorPtr. On success the pointer stays null and nothing is freed, and no branch on the return value is needed.

MailCommandLine leaves this file. It probably belongs somewhere that can be built and tested without GLib. I need to check that its declaration stays reachable from here. A test should pin down its exact argument list: the subject, a "Name <address>" recipient and the attachment.